The entered-value range checks do not yet cover the prestressing tendon tables. These are the 预应力筋设计 estimates and the 预应力筋验算 check tendons, for edge and middle girders, under post- and pre-tensioning. Those rows should be checked too, whenever the project actually uses them. The engine also declares some values not negative, and those bounds should be enforced as well.

Today EnteredWhen only knows conditions such as Pretensioned, SpecialVehicle and the girder counts. Nothing in it says "this tendon table is in use". Each EnteredValue names at most one record and a value, and breach asks PhysicalBoundsOf with an empty list. That means bounds tied to a list inside a record, such as the rows of an item table, can never be found. I am adding eight conditions: design or check, times 后张法 or 先张法, times edge or middle. I am not reusing Pretensioned, because each tendon table only applies under one specific 计算信息. The middle tables need extra conditions. For the check, 边中梁配筋是否相同 must be 不同. For the design, 边中梁钢束预估信息 must also be 不同.

I am also giving EnteredValue a list field, defaulting to empty so existing entries keep their meaning. breach and the ranges test then pass e.list through, and breach learns NotNegative alongside AboveZero. The table of entries and the Lookup switch have to gain the matching cases. The test project needs one row in each estimate and check table. It should also have a switch per condition, so that every rule is tried inside, at its edges and outside.